The reader has two near-identical copies of the object-member loop. One reads typed records with known fields, the other reads free-form maps into a generic value. Both walk the keys, stop on the first fault, leave the nesting level and close the brace, but each writes it out by hand. The map path also enters the object on its own instead of going through the shared opening step. I want one place that owns how an object's members are iterated and how its errors are reported, so the two paths cannot drift apart. Parsing results and error messages should stay as they are.

Today `object` opens with `open('{', expected)` and then runs its own loop. It calls `next_key(first)`, checks for a duplicate field through the `seen` bitmask before the colon, and skips unknown keys with `skip_value`. For known keys it reads the value under a pushed path key. Any fault is stored in `inner` and the loop breaks. If no fault was stored, it checks the required fields. Then it calls `cursor_.leave()` and `close(std::move(inner), true)`. The `'{'` branch of `any_inner` has the same skeleton: key, colon, push path, recurse, pop, store the value. It opens the object with a bare `cursor_.enter()` plus `cursor_.eat()` rather than `open`. So the map path and the record path do not share even their entry step, and any future fix to fault handling or the closing brace has to be made twice.

I'll pull the skeleton into a private template that takes two callables. One handles a member, with the cursor just past its key. The other runs once after the last key and before the closing brace. The template keeps the `inner` fault, the break on first error, the unconditional `cursor_.leave()` and the final `close(..., true)`, so errors still take the position after the brace just as they do now. I prefer callables to a virtual or iterator-style interface. The two users need different state captured by reference (`seen`, `fields`, `read` in one; `out` in the other), and a lambda keeps that local without a new type. The map case also switches to `open('{', "map")`. That probably does the enter and eat itself and reports a mismatched bracket in the common way, but I should check that its error text for a non-object is what callers of `any_inner` expect.

Ordering must carry over exactly. The end check runs only when no member failed, so a missing required field never hides an earlier fault. The duplicate check still comes before the colon. Unknown fields still just skip their value. In the map case the key is copied into a `std::string` before the colon is consumed, because the view may not survive cursor movement. A repeated key still keeps its first place and takes the last value. The path is popped before the result is returned, even when reading the value failed.

Tests should pin down the behaviour on both paths. A fault inside a member must win over a missing required field. Duplicate and missing-field messages must be unchanged. Unknown fields must be skipped. Nested maps must still balance enter and leave. A repeated map key must keep its first position with the last value. Error positions after a member fault must match what the old code produced.